The engine caches GL state such as depth test, blending, culling and the bound program, so it can skip redundant calls. When a client application issues its own GL calls in between, those caches go stale. The engine then believes a switch is already on and skips enabling it, and rendering silently breaks. Clients need a public way to tell the engine that GL was changed behind its back. After that, every request should reach GL again. This matters for anyone mixing Kalvex with their own GL code or other libraries that share the context.

Right now KxOpenGL keeps its own copies of depthTest, culling and blending inside the anonymous-namespace GlState. A local toggle() helper only calls glEnable or glDisable when the cached bool differs. init() sets the clear depth, depth func, seamless cube maps, pack and unpack alignment, and disables the three switches by hand. Other passes touch GL directly. The shadow pass, for example, calls glDepthMask, glColorMask, glCullFace and glViewport, and the deferred code calls glBlendFunc and enables GL_FRAMEBUFFER_SRGB. So the cached switches are not the only GL state the engine assumes, and none of it can be invalidated from outside.

The real cause is that the cache has no owner that can be told to forget. I don't want to bolt a reset flag onto GlState alone. The shadow and deferred passes are moving to a shared GL state tracker in kalvex_glcontext.h (kx::GlContext, with depthWrite, viewport, blendFunction, framebufferSrgb, apply of a RenderState). That tracker becomes the single owner of switch state. KxOpenGL keeps its public depthTest, culling, blending and is* functions, still guarded by `state`, but forwards them to GlContext. init() calls GlContext::setDefaults() in place of the inline GL calls. I drop the three bools and toggle() from GlState. wireframe stays there, because the geometry classes read it.

The new public KxOpenGL::resetCache() calls GlContext::forget() and then the existing resetCache hooks on KxShader, KxFbo, KxMesh and KxMaterial. That way the current program, framebuffer, vertex array and material bindings are also re-issued. One edge case: resetCache doesn't check `state`, so it must be harmless before init. That depends on forget() and the other resets being plain cache clears, which I still need to check. Another: isDepthTest and the other is* functions now report GlContext's view. After forget, that view should read "unknown", so the next depthTest(true) actually calls glEnable. The shadow pass is one place that reads isCulling to preserve culling that was already on, so this matters there.

The test should enable depth test and blending and render a program. Then it disables them and unbinds the program with raw GL and calls resetCache. It should then see KxShader::getCurrent() return null. After requesting the switches and rendering again, glIsEnabled should report both switches on and GL_CURRENT_PROGRAM should match the program handle.